Crate roots in v0 symbols are written more slowly than they need to be. The first time a crate root is read, its name and bracketed disambiguator always go through the general writes, even when the window has room. When a root is reused, it takes a window fast path, but that path copies the pieces byte-exactly instead of as whole blocks. Short identifiers elsewhere already get the cheaper whole-block copy. I want crate roots to be as fast as those identifiers. The demangled output and the step accounting must stay exactly the same, with fast paths on or off.

Right now only the separator-plus-name window write uses the padded copy. It works out how much text can be read from the name by subtracting from the end of cursor_.text on every call, and it copies a 16-byte block only when the name has at most 16 bytes and at least 16 bytes are readable. The name-only write and the two-piece write (name plus bracketed hex) fall back to the adapter's exact-size write_within_window. In reuse_crate_root those are the calls a crate root goes through. render_crate_root takes no window path at all and always goes through write_identifier followed by the separate disambiguator writes. That is the cost I want to remove.

First, I replace the per-call readability subtraction with one pointer computed in the constructor: the start of the last 16 bytes of the text, or 0 when the text is shorter than 16. The check then becomes a single comparison of the name pointer against that bound. A zero bound turns the block path off, because no real pointer is at or below it. This caching assumes cursor_.text is fixed for the renderer's whole life. It probably is, but I will confirm that nothing swaps it later, for example across back-references.

For a name with no separator, I reuse write_within_window_padded with an empty separator instead of writing a second padded routine. An empty window could not take that known-size copy. The room check for the 16-byte block means the window is not empty, so the empty separator's copy has somewhere to go.

For name plus disambiguator, I copy the name as a 16-byte block and then copy BRACKETED_HEX_SIZE bytes from the bracketed view's start, straight after the name's true length. I advance only by the real sizes, name.size() plus bracketed.size(). The bracketed view starts at bracketed_start inside the array, so reading a full BRACKETED_HEX_SIZE from there can run past the old array. That is why V0CrateRoot's bracketed buffer has to grow to twice BRACKETED_HEX_SIZE, and its comment should say why. The room check is name.size() plus BRACKETED_HEX_SIZE. The first copy also writes 16 bytes at the cursor, so I need to check that this sum covers 16 for the shortest names. If it does not, the check has to use the larger of the two.

To keep the two callers identical, I put the crate-root window write into one helper that takes the read steps. It returns false for punycode names. It charges read_steps + 4 for the plain form with a disambiguator, and read_steps + 1 otherwise, which matches the arithmetic reuse_crate_root uses today. render_crate_root calls it with zero read steps before its general writes and falls through when it fails. I also force-inline the adapter's write_within_window overloads so the fallback stays cheap.

Tests should compare the output and the remaining budget with fast paths enabled and disabled. They should cover crate names of exactly 16 bytes and 17 bytes, a name ending within 16 bytes of the text's end, a whole symbol shorter than 16 bytes, and windows that fit exactly or fall one byte short. Each case should run in both the plain and alternate forms, with and without a disambiguator, for first and reused roots.